The GUI tests that run under a private Xvfb session are flaky on loaded machines. When the machine is busy, a simulated key can stay held long enough for X to autorepeat it, so the typed text ends up with doubled characters. Metacity can also take longer than the current wait to start, and the session then fails with "metacity did not start". The tests should pass reliably however busy the machine is.

XSession starts Xvfb with -displayfd, one 1280x1024x24 screen and -nolisten tcp, and leaves the server's keyboard autorepeat at its defaults. A test that presses and releases a key through the server can be delayed between press and release on a busy host. If that gap is longer than the autorepeat delay, the server makes extra key events and the text gets doubled. I could turn autorepeat off with xset after startup. That means another program run and a race before it takes effect. Passing -ardelay and -arinterval to Xvfb, both at 60000, sets the repeat timing when the server starts, so no key is held that long and nothing runs afterwards. I'm adding a comment saying why.

The session then starts metacity and polls xprop -root _NET_SUPPORTING_WM_CHECK until the output contains "window id". It gives up after 10 seconds, and on a slow host that is too short. I'm raising it to 60 seconds. A working run still stops polling as soon as the window manager is up, so the longer limit only affects runs that would have failed anyway. A useful check is a test that types a string under artificial load and asserts that the received text matches exactly.